This file and several others do not follow the formatting style the project uses. Some statements are wrapped although they would fit on one line, others run past the column width, case labels sit flush with their switch, and includes are out of order. Reformatting shows up as noise in unrelated changes, and any automated format check fails. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `Pendiente` splits the declaration of `distancia` over two lines, although the whole statement fits within the width the rest of the tree now wraps at. The `case` labels in `FDP::Evaluar` start at the same indentation as the `switch`. Other files have the opposite problem: long `for` bodies, `EXPECT_NEAR` lines and `Exigir` calls run past that width. Headers such as `fuzz/comprobar.h`, `tests/fuzzy/comun.h`, `export/archivo.h` and `<grp.h>` sit out of alphabetical order in their include blocks. So the code probably was formatted by hand or with older settings.

I would rather run the formatter over every file once than fix spots by hand or fence this code off with format-off comments. Hand edits drift again. Exclusions leave the check weaker and the style uneven. One pass settles it, so later changes carry only real edits. I will look over any include move for hidden order dependencies. In the files touched here, the moved headers look self-contained, but I still need to confirm they build.

Nothing semantic may move. In `Pendiente`, the early return on a finite approximate distance above `w`, the `long double` subtraction chosen by `x < c`, and the clamp at zero stay as they are. In `Evaluar`, each case keeps its comment and `default` still leaves `Grado` untouched. The existing unit and fuzz tests should pass unchanged. The check worth pinning down is that running the formatter on the tree afterwards yields no differences.